The SM settings dialog and several other panels each define their own private copies of the same small widget helpers: string-to-QString conversion and a push button with an object name and no auto-default. The copies invite drift. These helpers should live in one shared place that all panels use.

In the SM settings dialog the anonymous namespace defines Q, which wraps QString::fromStdString, and Button, which builds a QPushButton from a UTF-8 caption, sets its object name and turns off autoDefault. The wizard dialog, the MFA tab and the conductor tab carry the same helpers, and some also copy Label or Check. I am moving them into a shared gui/panel_widgets.h header and including it in each file. The local Spin helper stays in this file because no other panel repeats it.

The risk is in name lookup. If a local Q or Button were left in the anonymous namespace, calls to it would be ambiguous with the shared one in orbweave::gui, so each local copy has to be deleted rather than kept beside the shared version. The shared Button has to keep the exact current behaviour: the object name set and autoDefault off, so that pressing Enter does not trigger a button. Tests should find buttons by object name and confirm autoDefault is still false.